Restoring an image judges the chosen file twice. The restore entry point opens it, checks the header and end record, confirms it is the first volume, and picks the NTFS or FAT32 engine from the partition's file system code. The engine then reopens the file, checks it again by a slightly different rule, and rereads the records. The engine should restore from exactly the records that chose it. Other places that open an image volume (scan, chain listing, filter widget, volume header reading) each repeat this check in their own order and should apply one consistent rule.

DoRestore opens an ImageFile and runs VerifyHeader, CheckEndRecord and Seek(0, 0). It reads header, options, disk location and partition, and requires wVolumeIndex == 0 before switching on partition.byFsType. After that, CPartRestore::OpenImageFile opens the same path again and runs VerifyHeader and CheckEndRecord. It does not check the volume index. PreparePartition then reads the header through the partition records and the end record a third time. So the engine's view of the image is built separately from the view that chose it, and the two rules differ. The other callers differ too. ScanImage reads the end record before verifying the header. ChainFiles never checks the end record. ReadVolumeHeader and the filter widget each have their own sequence.

I want the image type to own the check: one call that opens a volume and returns its records plus a status separating "could not open" from "not valid", and another that also requires a first volume. DoRestore keeps its file object in a block so that file is closed before the engine opens its own, and it passes the records to the engine through a setter. When the engine has been given records, OpenImageFile only opens the file and seeks, then copies m_Given into m_Header, m_Options, m_CurOptions, m_Disk, m_Partition and m_EndRecord. Without given records it runs the volume check itself, so the engine still works for other callers. I could keep CPartRestore's ReadImageRecords and ReadEndRecord and only feed them, but that keeps a second reader alive. I would rather drop both and check that nothing else still calls them.

Tests should cover these cases. A missing file gives "Open %1 file failed!" and a damaged or later volume gives "not the first volume". A FAT32 image with llMftInfoPos of 0 is still refused by the scan. The password check in the records helper still turns an unpackable digest into Invalid. A restore started from DoRestore uses the partition record that picked the engine.